The report preview window is awkward to use from the keyboard. When it opens, the keyboard focus should sit on the page, not in the page-number box. When the focus is in that box, Home, End, PageUp and PageDown should still turn pages (first, last, prior, next) instead of moving the text cursor. Closing a preview that is active should give the focus back to the window that was active when the preview opened. Without that, the user has to click around, and a main window that reacts to its own activation, such as showing its entry page, never gets the activation.

The preview window sets up window-wide shortcuts for PageUp, PageDown, Home and End, and for Ctrl with PageUp and PageDown, and its comment says the page keys work wherever the focus is. The page-number spin box is the exception. A line edit claims Home and End, and probably the page keys too, through ShortcutOverride, so the window shortcut never fires while the box has the focus. Nothing sets the initial focus, so it can land in that box. closeEvent only sets closing_ and accepts the event. It does nothing about where the focus goes next, so after a dialog, or with no window manager passing the focus on, the program can end up with no active window.

I'll put an event filter on the goTo_ box and return true for ShortcutOverride when the key is one of the page keys, with no modifier or only Ctrl, and the keypad modifier ignored. That lets the window shortcut run. I prefer this to handling keyPressEvent in a subclassed spin box, because the shortcuts already exist and this keeps one path for page turning. For the initial focus I give scroll_ StrongFocus and focus it. I also remember QApplication::activeWindow() in the constructor as returnTo_. In closeEvent, if the preview is active, or if no window is active, and returnTo_ is set and is not this window, I queue a single-shot that activates the target. Guarding it with a QPointer, and checking that the target is still visible and that no modal widget is up, covers a target that was deleted, hidden, or is sitting behind a modal.

The tests should check three things. First, the focus on opening is inside the window but not in the spin box. Second, End, Home and PageDown typed into the box move to page 3, page 1 and page 2, with the label showing "Page 2 of 3". Third, after closing an active preview, the owner window becomes active again within a wait.